The board tests don't check what happens at the very ends of the address space. They also don't check where ROM begins. Memory at 0x0000 and 0xFFFF that falls outside the RAM/ROM map should be cleared to 0xFF and marked unwritable. Clearing should report the first unmapped address. ROM membership should be pinned at its lower boundary.

The maps test already checks `writable()` around a RAM that ends at 0x0FFF and a ROM region at 0xF000. Nothing checks `in_rom` right at that boundary, so I'll assert that 0xF000 is in ROM and 0xEFFF is not. The bigger gap is the edges of the 64K space. An off-by-one in the unmapped sweep would most likely show up at address 0 or 0xFFFF, for example a loop that stops one short or an end bound that wraps. I'll reuse the same model with RAM set to 0x0001 through 0xFFFE and no ROM. Then I'll build a second board with a no-op output callback and a quiet value of 0, and put non-0xFF bytes at both edges.

The test should pin these points. `clear_unmapped` returns 0x0000, which is probably the first unmapped address it finds. Both edge bytes become 0xFF. Writability is false at 0x0000 and 0xFFFF and true at 0x0001 and 0xFFFE. If the implementation fails any of these, I'll fix the code rather than loosen the test. The existing checks on `board_names` and the unknown-board lookup stay as they are.